Velquor mouse settings can drift out of step with the profile. The second mouse kind never finds its profile. A profile file that cannot be saved fails silently. Out-of-range values typed into a profile file reach the page and the mouse unchecked. When a write to the mouse fails partway, the next read pulls the half-written record back into the profile. The page should warn when a change is not saved or not written, keep profile values within what the page and mouse accept, and never let a torn record overwrite the profile.

Today `LoadProfileFile` sets the entry index from `KindRowIndex()`. Both mice keep their document at the light-name index of their kind row, and that index is 0 for both. The second mouse's row is 1, so its entry is never found. I will switch to `GetLightTableIndex()` and leave a comment saying why the row index is wrong here. It is a one-line fix, but without the comment someone could easily revert it.

`SaveProfile` calls `profile_.Save()` and throws away the result. I will set `profileNotSaved_` when the result is `SaveResult::kFailed` and show it on the page. The write-pending notice and the onboard slot also belong on the page, so I will gather all three into one `ShowNotices()`. `SaveProfile`, `WriteSettings` and `RefreshPage` will all call it, so every refresh shows the current state.

The bigger risk is the record itself. `RunModelPhase` and `SyncFromProfile` call `ReadSettings`, which reads the mouse's record into the object and the profile and then saves the profile. If the last write failed halfway, that read brings the torn bytes into the profile and makes them permanent. Showing a warning alone does not fix this. I will split the encode-and-send work into `WriteSettingsRecord`. The public `WriteSettings` will record whether the write failed in `writePending_`. A new `SettleSettings` will write the whole record while a write is pending and otherwise read as before. Both phases will call `SettleSettings` in place of `ReadSettings`. After a successful write to slot 0, the first byte is the slot the mouse uses, so I will update `onboardSlot_` there. A closed channel returns `kResultNothing`, which also leaves the write pending. That is intended: nothing reached the mouse. In `RunModelPhase` the settle step still runs only while the channel is open.

Profile files can hold anything a person or another program put in them. `LoadProfileLists`, `ApplyProfileState` and the encoder in `WriteSettings` each read some of the profile's stages, active stage, system settings and light info separately, with no bounds. I will route `LoadProfileLists` and the encoder through one `ReadProfileValues`. It will use `ClampStages` against the variant's slider range, `ClampActiveStage` against the stage count, `ClampSystemSettings`, and `ClampLightInfo`. Stages are read only when `variant_` is known, so an unknown sensor keeps its DPI state untouched. I chose a single reader over clamping at each call site so the page and the encoder cannot disagree about what the profile holds. `ApplyProfileState` uses only the light, so there I will clamp the light info directly.

I also have a small related change to make. A stepped sensor's runs differ in DPI per step, so its slider should move one table step at a time. `SetStageRanges` will take `variant_->sliderSteps` next to the range, and the view's signature needs updating to match. The colour chooser now takes a parent widget, and its callers need a look.

Tests should pin down four things. The second mouse kind loads its own profile. A failed profile save shows the not-saved notice. Out-of-range stage, system and light values in a profile file reach neither the page nor the encoded record. After a write the mouse did not take, the next sync sends a settings write instead of reading. A check like `WroteMemory` on the emulated mouse's requests fits that last case, and the test should also confirm the write-pending notice clears once the write succeeds.